A check-list field stores its choices as values joined by ";", for example "1;2". Grids and reports show that stored text or a single lookup, not the names of the chosen items. Lists should show the chosen captions joined by ", ", optionally cut short. The task's month field, for instance, should read "Jan, Fev, Mar", which people can read at a glance.

Right now TnField::TextoFormatado finds a field with ListaValores and asks CaptionDoValor for the whole stored text. A check list's value such as "1;3" matches no single item, so display falls back to the raw text. I'll give TnFieldDefinicao a method that splits the value on ";" and skips empty parts. It trims each part and maps it through CaptionDoValor. A value with no entry is shown as it is. The captions are joined by ", ". A new LetrasCaption member, default 0, cuts each known caption to that many letters. This keeps long month names from crowding the columns.

Only the display path changes, meaning when exibicao is true and TipoControle is ntcCheckListBox. Editing keeps the raw value. The month definition sets LetrasCaption to 3. Column widths computed from captions probably need a look. A test should cover "1;2" giving "Jan, Fev", an unknown value passing through, and empty parts being skipped.